The container window control has no way to filter, search, or hit-test its records by rectangle. An application that wants to hide some records, find a record by its text, or ask which records lie under a rectangle gets nothing useful from CM_FILTER, CM_SEARCHSTRING, or CM_QUERYRECORDFROMRECT. These should behave as OS/2 programs expect. A filter callback decides which records stay visible, and passing no callback shows them all again. Hidden records must drop out of the rows, out of hit tests and out of searches. Searches should support prefix or substring matching, with or without case, and should continue after a given record.

Today the container keeps its records in a model, and `walk`/`in_order` list them in item order, depth first. The `shown_only` flag exists but only limits the walk to expanded branches. Nothing in the walk looks at a record's own visibility. CM_QUERYRECORDRECT works out a row rectangle inline: one row per shown record, a line height of `kRowHeight` plus any positive `cyLineSpacing`, and an indent by depth in the tree view. `record_at` maps a y coordinate to a row with the same arithmetic. There is no handler for filtering, string search, or rectangle queries.

Filtering fits best as a record attribute, CRA_FILTERED. CM_FILTER goes over every record, not only the shown ones, so that collapsed children get filtered too. It calls the PFNCNRFILTER callback with the storage pointer from mp2 and sets or clears the bit. A null callback clears the bit on everything. Then I invalidate the window. If `walk` skips filtered records whenever `shown_only` is set, painting, `record_at` and the rectangle query all lose the hidden rows, and the rows below move up. I skip the whole subtree of a filtered record, which seems right because a hidden parent should not leave its children dangling.

I pull the row rectangle out into `row_rect` so that CM_QUERYRECORDRECT and the new rectangle query agree exactly. A second copy of the formula would drift. CM_QUERYRECORDFROMRECT walks the shown rows after the start record and returns the first that overlaps the rectangle (CMA_PARTIAL) or lies wholly inside it (CMA_COMPLETE). The overlap test is strict on all four sides, so rows that only share an edge with the rectangle do not count. Both queries start from "after": CMA_FIRST means the beginning, and any other record must be in the list being searched, or the answer is the error value `kBadRecord`. A small `records_after` helper holds that rule once for both queries.

CM_SEARCHSTRING has mp1 and mp2 the other way round from the rectangle query: the SEARCHSTRING comes first and the start record second. It searches every record, collapsed ones included, in item order and skips filtered ones. The text comes from the view asked for: pszIcon for icon and detail views and for MINIRECORDCORE (which has no other fields), pszTree, pszName or pszText otherwise. Case folding with toupper on both strings covers the case-insensitive search. The prefix flag picks `compare` against the start of the text over `find` anywhere. A record with no text is skipped. A null SEARCHSTRING or a null search string gives the error value, and no match gives null.

The header needs PFNCNRFILTER, SEARCHSTRING and QUERYRECFROMRECT, and probably CRA_FILTERED and the CMA_PARTIAL/COMPLETE/ITEMORDER values if they are not there yet. I include `<string>` and `<cctype>`.

A test should use a flat text view with five records and a known window height, so the row bounds are exact. It should check searches for prefix from the start, continuing after a record, nothing after the last record, case-sensitive misses and insensitive hits, and substring against prefix. A start record that is not in the container should give the error value. The rectangle cases should cover a partial hit on the first row, a rectangle spanning two rows with and without a start record, complete with no row inside, complete with two rows inside, and an empty area below the last row. After filtering, the filtered bits should be set, the second record should take the top row, and a search for the hidden text should fail.